The per-vertex line "C) (4,3)    Z= 7" is built in two places, once for the on-screen result list and once for the text report. The two copies can drift apart in format. Both outputs should come from one shared definition so they always match.

Right now BuildResultLines concatenates VertexLetter, PointText of the vertex at three decimals, the "    Z= " separator and FormatReal of the Z value. The report code has its own private VertexLine helper that builds exactly the same string. If either copy changes, for example the precision or the spacing, the result list and the report will silently disagree. I'll put the formatting in one function, VertexResultText(state, k), next to VertexLetter and declare it in the shared header. BuildResultLines and BuildReportText can then both call it, and I'll delete VertexLine. I prefer this to having the report reuse the result lines. Those lines get optimum marks appended afterwards through the item accessor, and the report wants the plain form.

The header comment should say the text carries no marks, so nobody adds marking inside it later. A test should pin down the exact text for a known vertex. It should also check that the report's vertex lines equal the unmarked result lines for every k from 1 to vertexCount.